The anima player lets tests swap out its frame drawing through a process-wide hook, so the tests never run the real drawing path. I want the hook gone and the tests to check which frame each anima's sprite actually shows.

Right now `DrawAnimaFrame` range-checks the frame and then calls through `frame_drawer`. That is a file-level function pointer that defaults to `anima_internal::DrawFramePicture`. `SetAnimaFrameDrawer` replaces it, and passing nullptr restores the default. The player tests install a recorder, so they only prove that a call happened with some frame number. They never reach the code that puts a picture into the element's sprite. The pointer is also mutable global state that a test must remember to reset in TearDown.

I will remove the hook and its header declaration and call `DrawFramePicture` directly, keeping the range check as it is. Rather than keeping a narrower seam, the fixture should build real inputs. Each anima gets its own element and its own raw picture per frame, plus a sprite. The fixture then reads which frame's image anima 0's sprite holds after every step. One catch: this only observes changes. A redraw of the frame already standing is invisible, so the `SequenceOnceAndLoop` expectation has to drop the leading 5 and becomes 3, 1, 5. The tests should also clear sprites in both SetUp and TearDown.